The code isn't formatted consistently. Trailing comments on struct fields are padded into aligned columns in some places and not in others. Line wrapping and constructor initializer lists also vary between files. We want one formatter-driven style applied across the project so diffs stay small and reviews stop fussing over whitespace.

In the TProgramRun struct the trailing comments on ExitCode, Crashed, Output, ErrorOutput and StartError are padded with extra spaces to line up in a column. The same habit shows up in other structs, for example TQtTranslations. It comes from hand alignment, or from a formatter setting that aligns trailing comments, and it only holds where someone bothered. Adding a longer field forces edits to its neighbours, and that noise spills into unrelated diffs. Agreeing on a single formatter configuration and reformatting the whole tree in one pass fixes this for good. Hand-editing individual spots would just drift again.

Under that configuration a trailing comment gets exactly one space before the "//". Nothing about behaviour should change: the field names, their defaults (ExitCode stays -1, Crashed stays false), the enum and Succeeded() all stay as they are. The same pass rewraps long signatures to a new column limit and splits initializer lists onto separate lines. For this reason the reformat belongs in its own change, with no logic mixed in. The check is that the build and the existing tests come out unchanged, and that rerunning the formatter leaves the files as they are.